Resolving links over a layer tree overflows the stack once the tree is very deep. A tree built by calls can hold 100,000 nested layers, and a load can run beside it. Resolving such a tree must finish with no crash, and it must still handle layers in the same order as before.

Today DLayer::resolve_links resolves each attribute of the layer and then calls itself on every child layer. The call depth therefore grows with the depth of the tree. Files probably never nest layers that deep, but a tree made by calls, one dMake<DLayer> per level, can. At 100,000 levels the native stack runs out. I replace the recursion with an explicit vector of pending layers. I pop a layer, resolve its attributes, and push its children in reverse so the first child comes off next. That keeps the pre-order the recursive version had, which matters if resolution order affects which links resolve first. I copy children() into a local before pushing, because I don't rely on its return staying valid across the insert.

A shallow tree behaves as before, and a layer without children pushes nothing. The recursion in base resolution and finalizing probably needs the same treatment, and I still need to check that. The test should build about 100,000 nested layers beside a loaded "Beside << Base" and confirm the load finishes and Beside inherits X.